A headless run with --pcapng records every read and send, plus breaks and line errors. It never records modem-line changes such as CTS, DSR, DCD or RI going up or down. The window looks at those lines ten times a second for its lamps, so a changing line can be watched there. A scripted capture made without the window leaves them out, and the recording is missing handshake and carrier transitions that often explain what the traffic did. Headless captures should record modem-line changes too, stamped about as closely as the window sees them. A run without a capture should ask the driver nothing extra.

Today the headless runner's PumpUntil loop drains the port hand-over, the send hand-over and the script's calls. It then waits on m_pump until the deadline or the session's frames are due. Nothing in it looks at the modem lines. The session already has ModemLinesSeen, which feeds its line events and so the pcapng. In headless mode nothing calls it, because the lamp timer that calls it lives in the window. That is the gap. The lines are only observed by polling, and for the session only the GUI polls. The port monitor now also polls, per side, from its reader.

I want the same interval everywhere, so a change is stamped within the same tenth of a second wherever it is recorded. CLineEvents::kLookMs is that interval, and the lamp timer uses it too. In the pump loop I keep m_nextLook. When it has passed, I look at the lines and set it to kLookMs from now. The look goes before the script's calls run, so a line change the script reacts to is already in the recording ahead of what the script does next. The wait also has to wake for the next look, or a script blocked in a long read would leave the lines unlooked-at until its deadline. So the wake time becomes the minimum of the deadline, the frames due, and m_nextLook.

I could run a separate thread or timer instead. The pump is already the run's clock, and ModemLinesSeen belongs to the session's thread, so polling from the pump avoids new locking. Polling only happens when it is worth it: with pcapng on, the session open, and a device that reports HasModemLines. I decide that once, in WatchLines, right after the run gets past its early exit and before the script starts. If GetModemLines fails, or the session is no longer open, I stop watching rather than retry ten times a second; the failure has its own log line.

At the end of the run, after the final port hand-over drain and before m_session.Close(), I take one last look if still watching. Then I clear the flag. This catches a change that came in less than a tenth of a second before the end. Clearing the flag also keeps any later pumping, such as the settle after close, from touching a closed device. The usage text for --pcapng should mention modem-line changes alongside breaks and line errors.

A test should drive a port whose lines change during a headless run with --pcapng. It should check that each change appears in the capture, with a time within roughly one look interval of the change. It should check that a change just before the script ends is still recorded. It should check that a run without --pcapng never calls GetModemLines. And it should check that a failing GetModemLines stops further looks without ending the run.